Some test sources run past the project's line-length limit. One example is the long QUrlQuery construction in TestTransport::formFieldsComeFromTheRequest. Rewrap these lines so they fit the limit without changing what any test does. That keeps the formatter check clean and diffs easy to read.

In formFieldsComeFromTheRequest, the QUrlQuery is built from IDNetWorking::formBody(request, {{u"method"_s, u"m"_s}}) in one long statement. The line runs a few columns beyond the width the other test files now wrap at. The neighbouring test and benchmark files have the same problem: long initializer lists, chained QJsonObject value() calls and QTest::newRow streams. This is purely a layout issue.

The fix is to move the constructor argument to its own continuation line, which is how the formatter breaks a too-long call. Nothing else changes. I will not introduce a local variable for the form body, because that would change the code and not just its layout. The expressions, the order of arguments and the QCOMPARE checks stay identical. Since behaviour does not change, no new test is needed. The existing tests should still pass and the formatter should report no differences.